A user with viewing-only rights who also holds the e-mail right should still be able to start a mass mailing. The send command should reach the usual "Число получателей сообщения: 3\nВы уверены, что хотите разослать сообщение?" confirmation rather than be refused. Nothing pins this down today, so the read-only flag could quietly start blocking e-mail for such users.

In `EveryRefusalOfTheSendCommand`, each case in a table sets up its state and runs the send command against a `Driver` over ids 1 to 6, with a scripted responder. Before each case the loop resets `UsersPrm` to 0 and `RightEmail` to true, and after the loop it checks that `MASSMAILINGS` is still empty. No case combines per-user rights with `RightReadOnly`, so the rule that viewing rights alone do not take the e-mail right away is untested. I add a case that sets `UsersPrm = 1` (probably the switch that makes per-user rights count) and `RightReadOnly = true`. It expects the same confirmation text as the "not confirmed" case, answers No and expects `TSendOutcome::Closed`. Answering No keeps it a refusal case, so the empty-table check still holds while showing the command was not stopped earlier.

`RightReadOnly` is a global like `UsersPrm`. The loop must reset it to false before every case, and the test must reset it after the loop, so it does not leak into later cases or other tests.